When a PDF overlay's image name is built partly from host data, the data can point it outside the job's base folder. The path check can now reject such names by failing the job, but the PDF step only looks the overlays up while the PDF writer is already being set up. The job should fail with its own message about the overlay before any writing starts, not with some other error from inside the writer.

In `WriteScsPdf`, the `Ready` callback given to the PDF writer calls `Job.GetGraphSpec(I)` for each slot up to `GraphSpecCount` and passes the result to `FSetGraphSpec`. `GetGraphSpec` now expands the overlay path through `TGraphSpec::ImagePath`. When host data would take the path out of the base folder, it throws `KvError`. Thrown from inside `Ready`, that error reaches whatever the writer does with exceptions from its setup callback. I still need to check what that is, but probably it becomes a writer-side failure, not the job's own overlay text. So I resolve all overlays in `WriteScsPdf` before the writer is created. I collect them in a `std::array<TGraphSpec*, GraphSpecCount>` and capture it by value in `Ready`, which then only hands the pointers on.

Moving only the throwing part (an upfront validation pass, with the lookup kept inside `Ready`) would call `GetGraphSpec` twice and expand the tags twice. Keeping the pointers is simpler. They are owned by `Job`, which `Ready` already captures by reference, so their lifetime is no worse than now. This lookup now comes after `NoteOutputMade(PdfPath)`, and I should check that a failure at that point is handled sensibly. The fuzz harness that calls `GetGraphSpec` has to catch `KvError` now.

A test should pin two things. A job whose overlay written as `&U.gif` expands to `../../etc/passwd` fails with the overlay error text. A plain `logo.gif` still resolves into the markup folder. The `ImagePath` table covers the path cases themselves.